The run controllers for the two parameter dialogs each have a Results-button path that validates the form and copies it into the working copy, through a bundle of callbacks passed in. The same work is also done elsewhere before ResultsAfterValidation is called. Having two routes into the working copy lets them drift apart. The wanted outcome is that the controllers only act on a working copy that is already filled in, and that the form-to-working-copy step lives in one place.

Right now RunResults takes a std::function<bool()> takeInputs and calls it under the running flag, after setting WorkHeader's project type and clearing the development abutment stress, and before the warning boxes. A false return stops the run. GafeRunController and TorvaRunController build that callback from their command structs. It validates, copies to working, zeroes LoadingCondition (GAFE when multiple-seam is ticked, TORVA when pillar recovery is unticked), and handles the PIMO inputs. ResultsAfterValidation passes a callback that always returns true. That is the duplication. The form logic belongs with the forms (forms/run_inputs.h), not in the controllers, so I drop the callback parameter, cmdResults_Click, the command structs, the RunGafeResults/RunTorvaResults helpers and the <functional> include. ResultsAfterValidation then calls RunResults directly with the warnings. It should still ignore a call while a run is under way.

The LoadingCondition zeroing and the validation-stops-the-run behaviour go away from the controllers. The tests covering them (UntickedRetreatMiningRunsTheDevelopmentLoad, FailedValidationStopsBeforeAnything) should move to the forms tests. The controller tests should call ResultsAfterValidation directly. They should still pin down the page counts, the host call order, the project type being overwritten, and the warnings not stopping the run.